A picture header can promise far more pixels than the file actually holds. Today the readers claim and fill memory for the whole promised size before reading a single sample. On a render farm, a truncated or hostile file, or an ordinary large frame under a tight memory limit, can push the process to its peak memory, or fail with an allocation error, before anything useful has happened. Reading a picture should cost memory only as its data actually arrives. A file that ends early should fail cheaply with the reader's own message.

Every reader here sizes its buffers from the header. PNG resizes a byte vector to rowbytes times height, and JPEG resizes one to width times height times channels. The TIFF RGBA path builds a vector of w*h words. EXR, direct TIFF and PNM construct a full Picture up front. Vector resizing and the Picture constructor both zero their storage, so every page of the promised size is written and becomes resident before the decoder has read anything. A 3840x2160 float picture, or a header claiming something much bigger, costs its full size in resident memory even when the file holds a few bytes. The renderer is about to gain a memory check that refuses frames before reading them, and it expects peak RSS to stay low until then. Zeroed up-front buffers undermine that.

There are two kinds of buffer. Some are staging buffers that a library decoder fills completely before I copy them out: PNG's raw rows, JPEG's scanlines and libtiff's RGBA image. For those, zeroing is the only waste. Default-initialised byte or word arrays from new[] reserve the space without touching it, so pages become resident only as libpng, libjpeg or libtiff write them. I keep the sample count in a local, because a unique_ptr array has no size. The final Picture for PNG and JPEG is still built after decoding, which is acceptable because by then the file has proven it holds that much.

The other kind is where I decode straight into the Picture: EXR, direct TIFF and PNM. There I want the samples vector to reserve capacity for w*h*c, which is address space only, and grow it row by row just before each row is written. Because the capacity is reserved, resizing up to it never reallocates. That matters for EXR in particular, because the frame buffer's base pointer is computed from pic.data.data() once, before any rows exist, and must stay valid. I prefer this to a streaming or tiled picture type, because the rest of the program still receives an ordinary Picture with data sized to the whole image once reading succeeds.

For EXR I read in strips of 64 scanlines and grow to the end of each strip first, rather than calling readPixels once. The window may start at a negative dw.min.y, so I grow by the row count relative to dw.min.y, not by absolute y. The alpha-only fill runs after the loop, when the data is full-size. In TIFF, each row grows only after TIFFReadScanline succeeds. I fold PNM's ASCII and binary paths into one row loop. A binary row is read with fread into a row-sized buffer and fails with "file is truncated" before its row is made. An ASCII row pulls numbers through hdr.number(), so a short file fails partway through a row. In both cases an early failure leaves most of the promised picture never resident.

A caveat is that reserve still claims address space. Under ulimit -v, a huge reservation can still fail, and the renderer probably has to size frames from probed headers and refuse them before calling these readers at all. It probably also has to skip reserving its huge-page heap when the address space is limited. That belongs elsewhere, but these readers must not undo it.

Tests should pin down a few things. Large EXR, TIFF and PNM files should still read back sample-for-sample identical, including EXR windows with a non-zero or negative origin and alpha-only EXR. A PNM or TIFF whose header claims huge dimensions but whose data is truncated should fail with the reader's message while the child's maximum RSS stays small. The farm test's refusal case should keep its max_rss_kb under the 100 MiB bound.